The board page can't load for a viewer who has no token yet. Every non-station request must pass the viewer check, so the page and its chart script are refused, and the page never gets to ask for a token. Those files hold no data, so they should be served without one.

Today the pre-routing handler in LineServer lets a request through unchecked only when LineService::isStationPath matches. Everything else goes to service_.admitViewer with the Authorization header, and a refusal ends the request there. The board's HTML and scripts therefore need a token, but the page is what asks the viewer for one, so a new viewer can never get past the first load. The fix is to also return Unhandled for the board's static files. I'd rather not hardcode paths here. The board files module already knows its files through boardFile, so I'll add a boardOpenPath there that accepts "/static/chart.js" or any path boardFile knows. That keeps the list of open paths in one place.

The open set must stay exactly these static files. Board data and streaming routes still have to go through admitViewer. A test should fetch each board file and the chart script with no Authorization header and expect them served. It should also check that a board data route and a path that merely looks like a board file still get refused without a token.